Every template filter lives in one process-wide registry. The tests' helper filters, a benchmark's fallbacks and the program's own filters all land in that same table. We want each engine to own its set of filters. Then a template only sees filters registered on the engine that parsed it, and independent users don't interfere with each other.

Today `Filters()` lazily builds a single, never-destroyed `FilterRegistry` seeded with `RegisterBuiltinFilters`. Anything that registers a filter, such as the tests' `t_` helpers or the benchmark's fallback `upper`, changes it for everyone. Free `ParseString`/`ParseFile` look names up there. Because of this, a test can't show that a filter is absent from one setup while present in another. The builtin-names test only asserts that program filters like `markdown` or `json` are missing because nobody has added them yet. I'm removing the global and giving each `Engine` its own registry, plus `ParseString`/`ParseFile`, so the owner is explicit. That is cleaner than keeping the global and adding a reset or a snapshot.

In this test a fresh `const Engine` should hold the optional built-ins and none of the program's filters. The other callers need the same move. The test harness gets a lazily built `TestEngine` instead of the `call_once` registration. The filter-test `Apply` helper, the benchmark, the fuzzer (the root goes to the `Engine` constructor) and the driver also move over. A new test should check that a filter added to one engine can't be parsed by another engine.